Saving a long document needs too much memory. Every changed part is first turned whole into XML text and stored in the package, and only then is the archive packed. A large main part therefore sits in memory as its DOM, its text and its compressed form at once. Saving should write changed parts into the archive without ever holding their whole text. The output bytes must stay deterministic, and repeated saves must still reflect the document as it then is.

Today DocumentState::ToZip serialises every dirty part with ooxml::Serialize, stores the string through package.Set, and calls Package::ToZip. Package::ToZip copies each part into the entries given to WriteDeterministicZip, which builds the archive through libzip buffer sources. When the main part's content type has to change, the code copies the whole Package as well. For a document with tens of thousands of paragraphs, the serialised XML lives beside the DOM and the finished archive. libzip wants each part's bytes up front, so I can't hand it a stream easily. Instead I'll write the zip myself: local header, raw deflate through zlib as the pieces arrive, CRC and sizes patched afterwards, then the central directory. Entries keep a fixed 1980-01-01 timestamp, so output stays deterministic.

Package::ToZip will take an optional map from part name to writer. It defaults to empty, so existing callers don't change. A named part is packed from its writer, and every other part is packed from its stored bytes. A writer is given a sink for pieces of the part, and ooxml::SerializeTo feeds the pugixml output into that sink. Dirty parts are no longer stored back into the package, so the DOM remains what the part holds. I still need to check whether anything else reads package bytes for a part while it is dirty. When the content type is swapped for the save, it has to be restored even if packing throws. Edge cases to handle: names and entry counts too large for 16-bit fields, and UTF-8 names. A test should write a long changed main part that spans many pieces, save twice and compare the bytes, edit and save again, then reopen both archives so libzip checks their checksums.